When a client sends many lines at once, as a big paste or a flood of commands, the session takes them off its input buffer one line or command at a time. Each time, everything still waiting is moved to the front of the buffer, so the cost of a turn grows with the square of what is buffered. A single client can make the host spend a lot of time just shuffling bytes. The turn should cost in proportion to the input it handles. Message grouping, ordering, the per-turn command share and quit handling must behave exactly as they do today.

Today RunInputLines loops while InputCanProceed holds, and that check always looks at the start of client.Line. When a command is answered, the loop calls DropFront up to LineEnd(line, 0). When a run of ordinary lines is sent, PushFront pushes text[0, to) and then calls DropFront(line, to). Every handled line or command therefore moves the rest of the buffer down. With a large backlog of short lines, and especially of commands, that is quadratic work inside one turn.

I'd rather keep an offset, `at`, into the buffer for the whole turn and leave the bytes where they are. Each command and each run advances `at`. One DropFront at the end removes everything handled. The existing ResetLine check then runs as before, on the compacted line. Swapping the buffer for a ring or queue would also fix the cost, but LineAssembler, LineEnd and MatchCommand all work on a flat char buffer with indexes, so an offset is the smallest change. PushFront becomes PushRange(from, to). It still puts a temporary '\0' at `to` and restores it, but now pushes from text + from and no longer drops anything.

The checks have to follow the offset. InputCanProceed and InputCanProceedNextTurn read client.Line.Text and Line.Ready, which only describe the front. I'll split them into helpers that take the line to judge. LineCanGoNextTurn covers the listed phase, room on the stack, and the high-water mark for commands. LineCanGo adds the per-turn CommandsLeft share. Both go in an anonymous namespace. InputCanProceed keeps its signature: Ready > 0 and LineCanGo on the front. NextTimer needs the same Ready > 0 guard in front of LineCanGoNextTurn. The loop itself tests at < line.Ready and then LineCanGo at line.Text + at.

The run-building code has to be rebased on `at`. The run starts at `at`, and the first line is always taken. The length test becomes run - at >= kTextBytes, and the cut search starts at at + kTextBytes - 1. As the existing comment says, a line being typed never reaches kTextBytes, so the search backward for '\n' always stops after `at` and never reaches back into lines already sent. Offsets stay below Ready, so LineEnd and MatchCommand see the same bytes they did before.

The early return is the delicate part. When Answer returns false, the loop now returns before dropping the handled prefix. For "[quit]" that doesn't matter, because Quit calls ResetLine and everything after the command is dropped anyway. For any other way Answer can end the session, the client is probably being torn down, so leaving the buffer uncompacted should do no harm. I still want to check what happens to the client after such a return. When the share or the stack room runs out mid-buffer, the single DropFront leaves the unhandled lines at the front. The next turn and NextTimer then judge them just as before.

A test should feed one read containing many ordinary lines with commands mixed in. It should check that messages arrive in the same order and grouping as before, and that each command is answered once and counted against CommandsLeft. Once the share is spent, the leftover lines should be picked up on the next turn from the right place, with nothing repeated or skipped. It should cover a run longer than kTextBytes starting at a nonzero offset and confirm the cut lands on a line feed. A "[quit]" in the middle should drop what follows it. A partial line at the end should stay buffered until its line feed arrives.